Printed table reports cut text that the on-screen table shows in full. Start and stop times lose their AM/PM. Session captions and the "Available Data" duration are shortened. Gas names such as "NH3-LONGER" come out as "NH3-LONG". Long readings are truncated, and only their alarm star is put back. A printout should match what the user sees in the grid. Every label, session value, gas name and cell should print whole, with its marks, degree sign included.

Today the shared print helpers truncate on purpose. PrintedCell and PrintedTemperature each take a width. PrintedCell passes the trimmed text through CutKeepingAlarmMark, which keeps the first width characters and re-appends a trailing '*' if the cut dropped it. So "1234.56*" at width 4 prints as "1234*", which is a different number from what the grid shows. PrintedTemperature appends the degree sign, trims, then takes left(width). In CommonLabels, Start_Time and Stop_Time are cut with left(20), Serial_Num with left(10), and Session and Duration with left(25). The Dorrun and KP rows go through a local Cell helper that fixes the width at 10. The comment above PointTimes already admits that a cut loses the hours or the AM/PM, so the cuts are the cause, not the data.

I could widen each width, but any fixed limit fails again on a longer value. The grid's text is the truth, so I'll drop the width parameter and print the trimmed text whole, keeping only the trim and the degree sign. CutKeepingAlarmMark and Cell then have no use and go. I'll route Temp_F and Temp_C through PrintedTemperature instead of inlining the expression. Every caller that passes a width must be updated, probably including the Vexa5 path, and that needs a check. The tests should pin down these cases:
- " 1234.56*©" prints as "1234.56*©".
- An empty cell stays empty.
- "-40.0 " prints as "-40.0 °".
- Session, Start_Time, Stop_Time, Duration and TOX3_Name match the full on-screen strings.